Error messages from the whole-number helpers (least common multiple, smallest factor) are built as finished text at the moment they are thrown. Their numbers are written out then and there, so they cannot follow the reader's language, for example in how the number is punctuated. Also, when the least common multiple overflows, the message says both numbers are "too large" even when one is tiny, as with 97 and 2147483647. I want these messages to stay translatable and number-aware until they are shown. The overflow message should name what is actually too large, and it should tell a product that does not fit apart from a multiple that does not fit.

Today `nameOrNumber` hands back either the caller's name or `tr("the number")` as a plain string view. `tooLarge` fills "{first} and {second} are too large to find their least common multiple" into a finished string. Inside `LCM`, a `pair` lambda calls it, turning each unnamed operand into text with `LongToText`. That lambda is used at two throw sites: when `__builtin_mul_overflow` reports that `n1 * n2` does not fit, and when the 64-bit quotient on the negative-argument path falls outside the int32 range. `smallestFactor` works the same way for a negative input, writing `n` with `LongToText` into its message, and the zero case in `LCM` fills its text eagerly too.

This has two problems. First, every message is frozen text by the time it reaches a `Failure`, so numbers are formatted once, whatever language later displays them. The neighbouring arithmetic files are already moving to messages that carry their parts (words to translate, numbers to format, symbol patterns such as "{left} × {right}"), and this file has to follow so that `Failure` gets the same kind of message from everywhere. Second, the wording is wrong. For 97 × 2147483647 neither number is too large; their product is. On the quotient path the product does fit, and only the least common multiple does not, which per the code's comment happens when one operand is -2147483648.

I'll split `pair` into two helpers that build and return a `Failure`, one for each situation, instead of keeping one message with a flag.

The product helper names the product itself as a nested symbol pattern "{first} × {second}" with both operands as numbers, so the multiplication sign is not treated as words to translate and the digits are still formatted per language. If both operands have names, the message adds "of {first} and {second}". If either name is empty, it falls back to "of the two numbers" rather than mixing a name with a bare number that already appears in the product.

The multiple helper uses a small lambda that picks, for each side, the name as words or else the value as a number. `nameOrNumber` becomes the same idea in words form. `smallestFactor`'s negative-input message and the zero-divisor message in `LCM` keep their meaning and their `FailureKind`s, but they pass structured parts, with `n` as a number instead of `LongToText(n)`. Converting int32 to double is exact, so nothing is lost there.

Other things need to change alongside this. `Failure` must accept these messages; that is probably happening elsewhere and still needs a check. The translation catalogues lose the old "are too large to find their least common multiple" key and need the two product sentences and "the least common multiple of {first} and {second} is too large for a whole number". Any tests that compare message text exactly will need updating.

Tests should pin down the following:
- `LCM(97, 2147483647)` throws OutOfRange, and the message names the product.
- With both names given, those names appear. With only one given, the "two numbers" wording is used.
- A pair reaching the quotient path, probably -2147483648 with 1 (to confirm by tracing the gcd), throws OutOfRange with the least-common-multiple wording rather than the product wording.
- A zero operand still gives DivisionByZero naming the right field.
- A negative `smallestFactor` input still gives InvalidOperation.
- In a decimal-comma language, numbers are rendered at display time in that language's form.